When the UTF-8 text fills the whole destination buffer, lumo_unicode_stringToCharUTF8 writes no terminating zero byte. Code that reads the result as zero-terminated can then run into bytes that were never written. The output should always end with a zero byte inside the stated capacity, and a character that does not fit must be dropped whole, never split.

Today the loop encodes each code point into a small sequence and copies it only if written + n stays within capacity. The zero byte goes after the text only when written < capacity. So a text that exactly fills the buffer, like ten ASCII bytes in a 10-byte limit, comes back with no terminator. One option is to leave the copy check alone and write the zero over the last byte. That could cut a multi-byte character in half. I would rather keep one byte free in the copy check, so the test becomes written + n > capacity - 1. Then written is always below capacity and the zero can be written unconditionally. A sequence that does not fit whole is still skipped, along with everything after it.

The edge cases need thought. A capacity of 1 holds only the zero byte. A capacity of 0 or below would now write out of bounds, so I need to check that callers skip the call when the limit is zero or negative. The forwarding tests probably expect that. The tests should pin three things. Ten bytes give nine characters plus the zero, and the guard byte after them is untouched. A limit of 1 gives just the zero. "éé€" in 6 bytes keeps both é and the zero but none of the euro sign.